Writing an animated PNG takes too long and uses too much memory for large frames. For every band of a frame, the encoder builds a filtered copy of the whole band before compressing it. It also tries three filters on each row to choose one, so most of the filtering work is thrown away. Frames arrive many times a second, so this cost adds up. I want APNG frames encoded faster and without a band-sized scratch buffer. The output must stay a valid APNG that decodes to the same pixels, and the files should be about as small as today.

For each part of a frame, compressed_band calls filtered_rows over the full image width. That function filters the requested rows into one vector the size of the band, with a filter byte per row. The whole vector then goes through an adler32 pass and a single deflate call in deflated, using Z_FINISH for the last part and Z_SYNC_FLUSH for the others so parts can be joined. filtered_rows computes the magnitude cost of sub, up and Paeth for every byte, picks the cheapest, and then filters the row again with the winner. So each row is predicted about four times and only one result is kept, and memory grows with the box.

My fix has two parts. First, I filter every row with Paeth only. Panel pictures and the sparse, mostly transparent boxes of later frames are dominated by flat runs and repeated rows. On those I expect Paeth to land close to the per-row choice, at a third of the work. Dropping adaptive filtering costs some size, but frames are encoded at a fast level anyway (kLevel 3), so speed is what matters. Second, I stream the work. Rows are filtered into a small buffer of about 64 KiB worth of rows, at least one row even if a single row is wider than that. Each batch is folded into the running adler32 and raw_size, then fed to deflate. Output is drained through a fixed stack buffer into band.packed.

The flush mode has to keep the joinable-parts contract. Batches before the band's final rows use Z_NO_FLUSH. The final batch uses Z_FINISH when last is set and Z_SYNC_FLUSH otherwise, which is what deflated did before. The drain loop runs while deflate fills the output buffer completely, and, when finishing, until it reports Z_STREAM_END. Because the stream now lives across a loop that can throw, a small guard calls deflateEnd on every exit. Only Z_STREAM_ERROR is treated as fatal.

Filtering edge cases follow the PNG rules. In the first pixel of a row, left and up-left are zero, so Paeth reduces to up; those first kBytesPerPixel bytes are written as cur minus up directly. The row above is the real previous image row for every row except row 0, which is filtered against zeros. That means bands starting mid-image still filter as one continuous image, as before.

Once compressed_band no longer calls them, filtered_rows and deflated are unused here. I need to confirm nothing else in the file relies on them, since stills go through libspng, before deleting them. The header comment describing "per-row adaptive filters" also changes. I should also look at whether any caller can pass zero rows. With zero rows the loop body never runs, so nothing would be flushed or finished.

Tests should decode written APNGs with an independent decoder and compare every frame's pixels against the source. The cases to cover are:
- frames split into several bands, to exercise the sync-flush joins and the running adler;
- a frame wide enough that only one row fits per batch;
- a band boundary that falls mid-batch.

Checking that every row carries filter type 4 pins down the new choice. Comparing output size against the old encoder on a typical gauge animation would show whether the size cost stays small.